The drag probe's report says nothing about the window's download notice. The real-drag test can check that the engine's internal copies of dragged result rows leave no file in the user's downloads, but it cannot check that the user was shown no download notice. The report needs to say how many lines the notice shows, so the test can require none.

Today, when the outcome script finishes, on_studio_ready builds a JSON report. It holds the page's result, the host's resident memory before the run and at peak, and the choosers. There is nothing in it about the download notice attached to the "main" web view. The drag test already checks the file system to prove the engine's row copies never reached the user's downloads. A notice line for those copies would still be a visible leak, and right now nothing catches it.

I'll add a helper that looks up the notice with fw::download_notice_of on app.web_view("main"), counts the children of its widget's container, and frees the child list. It returns -1 when there is no notice, so a missing notice can't pass as "zero lines". The count is taken when the report is built, before any "after" script runs. The test should then expect report["noticeLines"] to equal 0, next to the existing checks that no Downloads folder and no stray files appear in the home folder.